When ALTER TABLE ... MODIFY col NOT NULL fails with ORA-02296 because the column already holds NULLs, the message should name the constraint the way Oracle does, as owner.constraint_name. Today the name in it is taken before the constraint has been recorded, so an unnamed constraint probably shows an empty or wrong name. The failed statement must still leave no constraint behind. Separately, the column-list lookup used here is wanted by other table-alteration code, such as column type changes.

Today modifyNullability, for a NOT NULL change, first runs a query for rows where the column IS NULL and throws ORA-02296 using the local `constraint` string. Only after that check does it call recordConstraint with `def`. The final name is whatever `def.name` ends up as, and later code already uses `def.name` when it calls changeNullability. So the error can disagree with the name the constraint would really get, and for an unnamed constraint the generated name probably does not exist yet when the error is built.

My fix is to reverse the order: call recordConstraint first, then check for NULLs, and build the message from `def.name`. A constraint recorded for a statement that then fails must not stay. I am relying on the statement running inside a transaction that is rolled back when it throws, so I will leave a comment saying so. That needs confirming: if recordConstraint ran outside that transaction, this would leave a stray constraint. I prefer this to predicting the generated name up front, because only recording gives the real one. The test should pin both points: the ORA-02296 text names the constraint, and afterwards no constraint is left on the table. The existing test already expects code 2296.

Separately, columnItem lives in this file's anonymous namespace, but the column type modification path needs the same token-range lookup. So I move it into the table-SQL helper file next to tableSql. I declare it in that header, which means the header must include `<utility>` and the SQL lexer header for `Token`. The function body itself stays as it is.